The virtual list makes row widgets on demand, so scrolling into a stretch of rows of one kind can create new widgets in the middle of a scroll, for example a long run of headers among tiles. Every widget a view could ever hold should exist after the first view, so that scrolling only rebinds rows. The layout must report, for a view of a given height, the most rows of each kind it can reach.

Today takeRow reuses a spare widget when one exists and otherwise calls makeRow. The spares are only the widgets that earlier views happened to need, plus the samples that keepSamples makes for kinds without one. A stretch where one kind is packed more densely than anywhere seen so far therefore forces new widgets mid-scroll. To build them ahead of time I need, per kind, the maximum count of rows that any span of the view's height can reach, wherever it lies. The layout already has rowsWithin, so I could try every start pixel, but that costs the total height times the span. Instead I add mostOfEachKindWithin to the layout as a sliding window. The rows a span reaches most are reached when it starts on some row's last pixel, so trying each row as the first is enough, and the window's end only ever moves down. Rows of zero height are not tried as first. A height of 0 or less gives all zeros.

In the list, fillPool tops up spare_ up to that need. I cache pooledSpan_ and reset it when the rows or the kind heights change. The test uses the slow approach as an oracle: it runs every start from -spanHeight up to the total height through rowsWithin and kindOf, then compares the result against the fast version for every height from 1 to 130. It also pins two cases: height 31 gives {1, 2} (from 39, rows 1 to 3), and height 0 gives {0, 0}.